The preset browser's source has become repetitive enough to invite mistakes. The light and dark colours sit in two long positional lists that must stay in the same order as a struct, and then get copied field by field. The three text fields are prepared in several scattered steps. The location editor's placement is chosen by branching in more than one place. Every button handler repeats the same two calls to settle inline edits. I want this tightened up so the code is easier to keep in step, with no visible change in colours, field behaviour or layout.

Today `applyPalette` picks `kDarkPalette` or `kLightPalette` and then assigns fourteen members one by one, such as `panelColour = juce::Colour(p.panel)`. Each palette is a brace list of fourteen bare numbers whose meaning depends entirely on its position matching the `Palette` struct. Adding or reordering a colour means editing the struct, both lists and the assignment block, and an off-by-one slip would silently give some element the wrong colour. I'll replace this with one table. Each row holds a pointer to the `PresetBrowser` colour member, its light value and its dark value, and `applyPalette` loops over the rows assigning `this->*colour`. That keeps each colour's name and both its values on one line. I'm copying every ARGB value across unchanged. Because the table lives in the anonymous namespace and takes member pointers, those colour members must be reachable from there. That still needs a look, though they are probably public already since the list models read them.

The text fields are set up through a private `setUpTextField` helper, followed by separate `addAndMakeVisible` and `addChildComponent` calls. A single loop over `searchEditor`, `locationEditor` and `metadataEditor` can set the font and the empty-text colour, select-all-on-focus for everything except search, register the listener and add each field as a hidden child. After that, only the search field is made visible. The add order stays the same, so the z-order should not move. The placeholder setup for search stays after the loop. With that, the helper and its declaration go away.

`layOutLocationEditor` currently takes a caption and an add button. `resized` chooses those from `locationEditMode` and `openLocationEditor` from its `mode` argument, each with its own if/else. I'll have it take no arguments, return early when the mode is 0, and derive the caption and button itself: the banks pair for mode 1, the categories pair otherwise. Both callers then make a single call. This depends on `openLocationEditor` setting `locationEditMode` before it lays the editor out. I need to confirm that ordering, because otherwise the new early return would skip the layout. While I'm there, `openLocationEditor` also re-applies the transparent empty-text colour on every open. The constructor loop already sets it once, so that repeat can go.

The pair `commitMetadataEdit(true); commitLocationEdit(false);` opens `showPresetInFolder` and a string of other button handlers. It gets a short inline wrapper in the header, with a comment explaining the policy: keep a cell edit and drop a half-typed name. That stops any one handler from drifting to a different combination.

Alongside this, the browser and the save window each hit-test rating dots with their own loop, so those move to one shared function. The save window's old threshold was written as `0.5f + value * spacing`, while the browser's is `first + 7.5f + spacing * (k - 1)`. Whether they agree depends on `kFirstDotX`, so I need to check that before relying on identical behaviour there. The out-of-range guards around array indexing also rely on `juce::Array::operator[]` returning a default value, which is probably fine but worth keeping in mind.

A test should pin down a few things. Every colour should match its old value in both modes after toggling dark mode. After construction only the search field should be visible, and only the location and metadata fields should select all on focus. The location editor should sit over the banks caption in mode 1 and the categories caption in mode 2, ending 4 pixels left of the add button, and keep those bounds across `resized`. Rating boundaries should return 0 left of the first dot and 5 at the far end.